When another program holds the question bank locked, or the bank cannot be written because of a read-only folder or a full disk, the windows behave as if the bank were just empty or missing. Lists come up blank with no explanation, and settings silently fail to save. A statement can also stall for a few seconds while it waits on the lock. Users should be told, in the windows' own language, when the bank is busy and when changes were not stored. A waiting statement should give up quickly so the window never freezes noticeably.

Today the Connection header exposes only isOpen, database() and the begin/commit/rollback trio. Nothing records why anything failed. The constructor opens the file with a 3000 ms busy timeout. begin() calls db_.transaction(), which in SQLite is a deferred BEGIN, so the write lock is only requested at the first write, halfway through a multi-row change. Because failures are only logged to lcData, callers get a bare false. They cannot tell a locked bank from a missing or damaged one, so no window can say anything useful.

I want the connection to remember a classified reason for its last failure. I'll add an enum with None, Missing, Busy, Corrupt, ReadOnly and Full, a ClassifyBankError function over QSqlError, an error() accessor, and noteError() so RowSet and the transaction calls can record into it. Classification reads the driver's native code and masks it to the primary byte, since extended codes carry detail in the high bits. A non-numeric code is treated as Corrupt. Opening a non-existent path is Missing. An open failure that somehow classifies as None should still count as Missing. A successful transaction statement clears the error to None. rollback has to keep the original cause, because the engine may already have rolled back after a full disk.

begin() should issue BEGIN IMMEDIATE so a held bank fails before anything is written. The busy timeout drops to a shared constant of 100 ms. The two user-facing strings become shared constants, so frmViraiesh, frmTanzimat and QuestionCard say the same thing. Recordset and BoundSource need error() forwarding to the connection, and the header must include QSqlError.

Tests should pin the classification table, including extended codes like SQLITE_BUSY_SNAPSHOT mapping to Busy. They should also check that a second connection holding a write lock makes begin() fail with Busy within the timeout, and that a missing file yields Missing.